Capturing a dense network for re-running gets slow on large batches, and the time goes into building the dense form. That build checks every contribution the backward pass makes, and it does so node by node and edge by edge, with a side-table look-up each time and a scan over all stages for every product. With millions of products per step, the recording step costs far more than it should. I want the dense build to run much faster while accepting and rejecting exactly the same graphs, and doing exactly the same order checks.

Right now `DenseNetwork::build` numbers every product during the walk down each stage and then makes two passes over `expanded`. The first reads `tags.product` for each node to find the products with k = 0 and derive `rowOrder` and `colOrder`. The second calls `forEachEdge` on every node, looks up `tags.accumulator[parent]` for every edge, and checks the contribution against those orders. Each product also goes through `stageOf`, which scans all stages to find the largest base not above its number. So the cost is several side-array look-ups per edge plus a stage scan per product, repeated R * J * K times per linear stage.

Most of that work rebuilds facts the walk down already established. The walk confirmed that a product's parents are its input x and its weight, and that a running sum's parents are its product and the sum below it. A product's number fixes i, j and k, so its x's accumulator place and its weight's place follow by arithmetic. The weight's place is the stage's first weight place plus k * J + j, because weights are tagged k-major. The x's tag can be read once per input into a per-stage vector, rather than once per product. A running sum's parents never receive several contributions, except the zero leaf under the lowest sum. A product is no leaf and no layer input, and a sum's second parent is a product, so apart from the zero leaf under the lowest sum, sums have nothing to check. To know which nodes are sums, I'll tag them in `tags.product` with their product's number and a high bit, `kSum`. That keeps it to one look-up per node that separates products, sums and everything else. I'll store those tags in a vector indexed like `expanded`, so the second pass doesn't look them up again.

Reserving the top bit means product numbers must stay below 2^31. So the overflow guard changes from the 32-bit maximum to `kSum`, and larger networks fall back to not being dense, as they do when they overflow today. The orders loop must also skip tagged sums now, since it should only see real products.

For `stageOf`, the code suggests keeping the linear scan and making it cheaper. But the pass visits a stage's products one after another. So I'll remember the last stage found, with its first number and its count R * out * in, and test `id - lastBegin < lastCount` first. The unsigned subtraction also covers ids below the range. The full scan stays as a fallback that refreshes the cache. Any interleaving is still correct, just slower.

Edge cases: the sum with k = 0 still goes through the generic `forEachEdge`, so its zero leaf is counted if that leaf turned out to be an accumulator. It passes a product tag of 0 there, because a sum is no product, so its tag must not count as a product's number. Bias contributions still come from output nodes through the generic path and read `tags.output`. The `seen` counters must advance exactly as before, so the final per-accumulator count check still holds. In the other files, `NodeSideArray::operator[]` is being forced inline, and consumer counting in `capture` moves into the role marks. That is the same effort against per-edge look-up cost, and it is separate from this function.

A test should pin down that the dense form is still built for ordinary stacks of dense layers with several stages and batch sizes above one. It should also confirm that graphs the old check rejected are still rejected: a weight or input whose contributions arrive out of row or column order, a node shared outside the expected pattern, or a product count at the limit. It also needs a case where the stage cache misses, to show that the fallback scan still finds the right stage.